Several benchmark programs, including this PNG decoder benchmark that compares our decoder with libpng, each carry their own copy of a console reporter that records per-benchmark times and then prints ratios. The copies have drifted. They differ in how they key names, how they prefer the median over single iterations when repetitions are used, and whether they guard against a zero or missing baseline. Here, the ours/libpng ratio divides without checking the libpng time. I want one shared, consistent way to record times and compute ratios. The printed ratio table should look the same.

Right now this file keeps a static map returned by Times() and a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it stores the adjusted CPU time of each iteration run, keyed by run_name.str(), unless a median was already seen for that name. When a "median" aggregate arrives, it overwrites the entry and marks the name by storing 1 under a second key, the name plus "#median", in the same map. So the map mixes real timings with marker entries. In main, after the run, it looks up "png/<case>/ours" and "png/<case>/libpng" and prints ours divided by libpng whenever both exist. It never checks that the libpng time is positive. The skin-load benchmark has nearly the same reporter with a separate Medians() map and an inflate > 0 check. The canvas and paint benchmarks key on function_name, keep CPU and wall time, and skip non-positive baselines.

Rather than patch each copy, I'll add a shared recorder under bench/common. It derives from the console reporter, so RunSpecifiedBenchmarks still prints as before. It offers Ratio(numerator, baseline), which returns an optional-like result with Cpu and Real fields and is empty when either name is missing or the baseline time is not positive. That gives one rule for median-versus-iteration and one rule for the zero guard. Here main only needs `if (const auto r = times.Ratio(...))` and prints r->Cpu with the same format string and byte count. Times() and RatioReporter go away. I still need to check whether <map> is used anywhere else in this file before I drop it. The key choice, full run name versus function_name, needs a look. These benchmarks register names without arguments, so the two are probably equal, but I should confirm that for the canvas and paint cases.

A test of the recorder should pin down several things. With repetitions, the median overrides the iteration times in either arrival order. A missing name on either side yields no ratio. A zero baseline yields no ratio instead of inf. Cpu and Real are each computed from their own times.